Several test and source files have drifted from the project's formatter settings. Many lines run past the configured column limit, trailing comments in one test are aligned inconsistently, and a small scoped block that only flushes a rewritten JSON file is spread over three lines where the formatter would keep it on one. A formatter check, or simply running the formatter before a commit, therefore produces a noisy, unrelated diff. I want these files brought into line with the formatter's own output, with no change to behaviour or test meaning, so future reviews show only real changes.

The play CLI test file passes `run` argument lists, regexes, `EXPECT_EQ` comparisons and `for` loops that were written on overlong lines. Examples are the render call with `--parallel --seconds 3 --fps 2 -o`, the timeline start-times vector, the paint/start/stop regex, the GIF width and height checks, and the sACN `--universe 63999` call. All of these exceed the column limit the formatter enforces. The other files have the same issue: the DMX and sACN tests, the play geometry and render tests, the byte writer, the mode compiler and the PNG encoder. Nothing is wrong at run time. The code simply is not what the formatter would emit.

The cause is that this code was written or edited without running the formatter, or with a wider limit in mind. I will fix it by running the project's formatter over the affected files and accepting its output. I will not hand-wrap lines to my own taste. A hand reflow might look fine but still differ from the formatter, and the next automated pass would rewrite it again. That defeats the goal of having formatting checks report only real drift.

Some of the formatter's choices look odd, and I should accept them rather than fight them. In `ATimelineOfModesWithoutWaitsEnds` the braces that scope the `std::ofstream` temporary collapse to a single line. They stay as a block, though the temporary already closes the file at the end of its own statement, before `convert` reads it back. Only the layout changes. In the DMX test, the trailing comments on the `wired(...)` pushes move out to line up with the longer comment on the `for` loop below. In the geometry test, one comment loses an extra space of alignment. Neither change is pretty, but both are what the tool decides.

The edge cases are places where wrapping could change meaning. Raw string literals such as the timeline line regex must not be split inside the literal. Only the break after `std::regex line(` is allowed. Streamed failure messages like `<< rendered.err` and `<< "frame " << k` must stay attached to their assertions. The parentheses around the `std::vector` initialisers inside `EXPECT_EQ` must survive, or the macro would see extra commas. I will check these by reading the result, not just trusting that it compiles.

Beyond these files, I should probably run the formatter across the rest of the tree too, since other sources may have drifted the same way. Including them now avoids a second round of churn. I will keep it to pure formatting: no renames, no reordering of includes beyond what the formatter does, and no test edits mixed in.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, including the CLI timeline, render and sACN play tests and the PNG and GIF render tests. A second run of the formatter over the same files must also produce no further edits, which confirms the output is stable.